Each game view (dominoes, ludo, chess, tic-tac-toe, the one-line puzzle) repeats the same session boilerplate: null-checking the controller, fetching audio, guarding against self-deletion after score updates, and rebuilding on restart or language change. This is error-prone and inconsistent. Views should share one consistent way to talk to the game session.

Right now the dominoes view holds a QPointer to the GameSessionController and guards every use with it. Difficulty and daily seed fall back when the controller is gone. Tap sounds go through controller_->audio() with nested null checks. Before updateScore it takes a QPointer to itself to see whether the view survived. checkEnd calls finish only if the controller still exists. Restart wiring goes through FreshEngineOnRestart, and language changes through a direct CurrentLocalizations connection. The one-line puzzle and the other views do the same thing with small variations, which is how bugs creep in.

I'll give each view a SessionLink pointer, parented to the view, and drop the QPointer member and its include. The link owns the null checks, audio, the alive check (report returns false if the view died), restart, and retranslation. In the dominoes header this means forward-declaring SessionLink and switching the member. The .cpp changes follow from that. Tests should check that a tile tap still reports the score, that a finished game reports its status, and that nothing crashes when the controller is destroyed.